The test that checks a failed write leaves a table and its indexes agreeing carries its own fault-injection loop. It counts the file operations, then fails each one in turn as a full disk and checks what is left. Now that .mdx indexes are kept too, more tests will want the same walk. I want that walk to live in one shared test-support place, with each test supplying only its own checks.

Today the test does everything inline. It prepares the folder and opens the table, then arms a fault at operation 0 to count operations with `FaultOpsSeen`. Then, for each n from 1 to that count, it prepares and opens again and arms a `DiskFull` fault at n. It runs the case, catching `EngineError`, reads `FaultFired`, disarms, and resets the table while swallowing any error on close. It skips n when the fault never fired. Otherwise it adds a scoped trace naming the operation and the message, expects a non-empty error, and then runs the test's real checks: `CheckIndexes` and no leftover ".tmp-" files. Only those last checks belong to this test; the rest is plumbing any fault walk needs, and copying it into each new .mdx case would let the copies drift.

I'll move the walk into a header, tests/support/fault_walk.h, as `WalkFaults`. It takes three things: a factory that prepares and opens a fresh table, the operation to run on it, and a check callback that receives the error text. Passing a factory rather than a path keeps `prepare()` and `Open` under the caller's control. Passing the error text lets later tests look at the message, even though this test ignores it. The helper must keep the current details. Operations that never fire are skipped, a throw from reset after a fault is swallowed, the counting run is disarmed before it resets, and the trace still says which operation of how many failed, so a failure points at a single n.